The firmware download thread and the installer auto-update download thread are near copies of each other. Each has its own address, data, progress pointer, cancel flag, result, constructor, stopping destructor and fetch setup. A fix made to one can easily miss the other. Both downloads should share one definition of that behaviour, and each should keep exactly what it does today.

Today TVXFirmwareUpdateDownloadThread derives from juce::Thread. It stores the URL, a MemoryBlock, a progress pointer, and atomic cancelFlag and result. Its destructor calls stopThread(downloadStopWaitMs). In run it builds FetchOptions with maxBytes of fetchCaps::firmware and a shouldStop lambda that checks cancelFlag or threadShouldExit, then calls fetchWithProgress. The installer thread does the same, except that its maxBytes is fetchCaps::installer and it also sets lowSpeedSeconds from its static. The sensible fix is to move all of that into one common base next to UpdateTask. The base gets a protected helper that takes the byte cap and the low-speed seconds and returns whether the fetch succeeded. Each subclass then keeps its own run.

The firmware thread never set lowSpeedSeconds, so I pass FetchOptions().lowSpeedSeconds to keep the default. Its run keeps the same mapping: result 2 if cancelled, otherwise 3 with the data reset on failure. The firmware class can inherit the base constructor. The downloadStopWaitMs using-declaration becomes unused here. getResult now returns int rather than DownloadResult, so its callers probably need a look. Tests should pin down three things: cancel gives 2, a failed fetch gives 3 with empty data, and destroying a running thread stops it.